Revoking an account today removes only the sessions whose user name matches exactly, yet the plug-ins accept the same name in any letter case. A session opened under "MALLORY" survives revoking "mallory", and so do cached Basic verdicts. A login whose credentials are being checked while the account is revoked can still be stored afterwards. One account can also fill the whole session table, after which nobody can log in, administrators included. Revocation should reach every spelling and every login in flight. Each account should be limited on its own, and an administrator should always be able to log in.

Right now addSession prunes expired records. When the table is at its cap, it evicts the first record whose userName equals the new one exactly and is non-empty. If there is none it returns Full and evicts nothing. removeSessionsOfUser compares names the same exact way. BasicVerdictCache::forgetUser does too. Nothing links a login still being checked to a revocation that happens during that check. The record is stored once the check ends, whatever happened in between.

For letter case I will add sameAccountName, an ASCII case-insensitive comparison that never matches an empty name. I will use it in removal, in eviction and in forgetUser. Probably userName should also hold the account's own spelling from the plug-in's response and not the typed login name. A helper like sessionAccountName with a fallback would do that, and the login path needs a look to confirm it uses one. For logins in flight I want a per-account generation counter, keyed by the lowercased name and held only for accounts that have been revoked, so a never-revoked account reads 0. removeSessionsOfUser moves it on. The login reads the generation before checking credentials and passes it in. addSession compares it under the table lock and returns a new Revoked result if it changed. I considered holding the table lock across the credential check, but that would block every request behind a plug-in call. Removing the record again after storing it still leaves a window in which it stands. BasicVerdictCache::store needs the same check under the table lock and should report whether it kept the verdict.

Admission goes into one optional struct so existing callers keep their behaviour. It carries a per-account cap (a value of 0 or less means no cap), the login name, the generation, and an optional out-vector for evicted records. The plug-in has to be told about sessions it loses. Over the per-account cap, the account's own oldest records go first. When the table is full and the new login holds ConfigureUsers, the oldest record that is not an administrator's makes room. If every record belongs to an administrator the result is still Full.

The gateway will also need to find a record by its location and to list live locations. So I will add sessionAt and sessionLocations, both of which skip expired records.

Tests should cover several cases. Two spellings of one name are both removed. A stale generation yields Revoked, and a fresh one yields Stored. With a per-account cap of 2, four logins leave the two newest and report the two oldest as evicted. An administrator displaces the oldest non-administrator and gets Full once every record is an administrator's.